The settings window places each control at a fixed listed position and grows it to the theme's preferred size. Under some themes the grown controls overlap their neighbours and are drawn cut off. The controls on each page should be laid out so that nothing overlaps. They should keep their listed order down each page and be at least the listed size. The tests must also keep working now that opening data fits the transfer function to the data instead of leaving a plain ramp. The alpha-correction test relies on that ramp.

Today the settings pages place every control at an absolute position and size. The `atLeast` helper calls `SetSize` with the larger of the listed size and the toolkit's best size. The layout test mirrors that: for each listed control it expects `GetPosition()` to equal the listed point, and `GetSize()` to equal the per-axis maximum of the listed size and `GetBestSize()`. The trouble is that growing a control in place does not move its neighbours. Once the theme's best size exceeds the listed one, the listed places overlap.

I am moving the pages onto sizers. The page helpers stop taking a position, and `atLeast` sets a minimum size rather than a size. A vertical column with a 4-pixel margin and 6-pixel gaps places the controls, and sliders expand to the page width. Another approach would be to recompute the listed positions from best sizes. Sizers already do that, and they also grow the window to fit each page, so I am not hand-tuning coordinates per theme.

That makes exact positions meaningless in the test, so I am replacing them with structural checks. Each control must be at least as wide as the larger of its listed and best width. Its height must be at least the smaller of the listed and best height, which is a looser bound that leaves room for how the sizer hands out height. Each control must also sit at least 4 pixels in from the page's left and top, matching the margin. I am pinning the ordering explicitly:
- On the first page, the slices slider sits above switch-slices, which sits above alpha correction, which sits above speedup.
- Filtering sits well to the right of speedup, more than 150 pixels, so that page probably keeps a second column. Filtering sits above ISO mode.
- The alpha slider sits above alpha mode, and alpha calculation above gradient calculation.
- The used-range start spin, scroll bar and length spin run left to right.
- The angle slider sits above render mask, which sits above show-shift-tex.
- Save sits above autosave.

The existing checks that the window is at least as large as asked stay as they are.

The alpha-correction test has a separate problem. Opening data now fits the transfer function, and for this grey volume the load produces a step at 200. The correction only changes opacities strictly between 0 and 255, and a step leaves almost none of those, so the test would lose what it measures. After opening the data I write a palette file into the temporary directory with `testsupport::writeFile`. It holds four channels, each a two-point ramp from 0,0 to 1,1 in the CRLF-separated palette text form. I load it with `viewer.openPalette` and assert both calls succeed, so the table is a full ramp again before the 3D window opens.

What still needs a look is whether every control named in the ordering checks actually exists on the pages under those ids. The transfer-window test is being loosened the same way and should stay consistent with this one.